Every folim-cli run pays for loading the image library at start-up, even the most common scripted job: decoding a RIM file to a 24-bit BMP. That job needs nothing from the library, so small decodings are slower than they should be. I want decode-to-BMP to run without the image library at all. The output must stay byte-for-byte what it is today, which is the same as Qt's own BMP writer. Palette and empty images must still go through the ordinary path. Failures should still report a clear cause.

Today the direct BMP writer, imageio::writeBmp24, writes into a QIODevice, and imageio::directBmpWritable decides whether an image qualifies. In SaveWithFormat the direct path is interleaved with the Qt path: it shares the QFile-based temporary file and the QImageWriter setup, and it is guarded by a directBmp flag. So anything that writes a BMP still needs Qt linked in. That defeats a command-line front end that wants to finish a plain decode before loading the full command set and its image library.

I will move the writer into the codec layer as a Qt-free bmp namespace. It will have writable, write to a std::FILE, and save to a path that reports an errno. SaveWithFormat then takes the BMP branch first and returns from it early. On failure it says "cannot write: " followed by strerror of that errno. The Qt branch loses its directBmp conditionals and always builds a QImage. Keeping a QIODevice overload would drag Qt back in, so the writer has to work on plain files. The extension helper also moves into platform as fileExtension, so the small front end can decide whether an output names a BMP without pulling in imageio. The new version should give the same result as the old slash-then-dot logic. Some cli helpers are probably being moved to be shared with that front end, and they still need a look.

The test keeps its contract while the writer changes. For each parameter size, including bottom-up rows, it writes the image through bmp::write into std::tmpfile, reads it back, and requires the exact same bytes as Qt's writer. It also pins that bmp::writable rejects an 8-bit palette image and an empty CImage. tmpfile can fail, but the helper's null check does not stop it from writing.